Today a single local user can open connections to the service until every connection slot is taken, and then every other user is refused. We want each user, identified by the peer uid, limited to a share of the slots, so that part of them always stays free for others. A connection over its user's share should get a clear refusal of its registration and then be closed. The client should report that refusal, and an early close by the service, in terms the user can act on.

Today the dispatcher refuses pending connections only when no slot is free or descriptors run short. It does not look at who is connecting, so one user's connections can fill the whole table. What I want is a per-uid count consulted when a connection is accepted. The policy sits in a separate SlotShare object held by the dispatcher. It is built with a reserve of a quarter of IPC_CONN_FD_MAX, a floor of 16 slots that every user finds, and a tell-for time equal to the receive time-out. To decide, it needs the number of free slots, so ConnectionBase gains freeSlots(). It also needs a way to ask whether a connection id is still alive.

I do not just close over-share connections at once, because the client would then see an unexplained loss. Instead the connection is marked overShare and its first request is answered with a registration -124 before the close. Two cases are closed with no answer: a connection that sends nothing within the receive time-out, and one that arrives while four of its user's connections are already being answered this way. That bounds how many refusals can be pending, so refusals themselves cannot pile up. The poller loop needs a periodic closeUntoldConnections pass, and noteOverShare should log only once per episode. Peers whose credentials cannot be read share one unknown-user count.

On the client side, a refused registration must close the connection. When the connection dies before any answer, the message should point to the likely share limit. Tests should pin down the -124 reply, the silent close after the time-out, slot release on close, and one user never blocking another.